When MPEG audio files joined together into one stream change sample rate or channel count partway through, conversion still treats all of the PCM as the first file's format. The later parts come out at the wrong speed or channel layout. Conversion should follow the decoder's actual format throughout, so joined files convert correctly.

Right now runEntry builds a StageSink from e.rateRatio and e.sourceChannels, which are fixed from the entry before any decoding happens. The shared readLoop then hands each batch of PCM to the sink without saying what format it is in. A stream of joined files whose rate or channel count changes midway is therefore resampled and mapped as if it were still the first segment. The fix is for the sink to learn the decoder's current rate and channels before every consume. I plan to use the format-aware sink from library_readers.h here, the same way the standalone readMpegAudioFile and readMpegStream wrappers will use it. It is seeded with e.sourceRate and e.sourceChannels, and readLoop's common hand-on path calls sourceFormat just before each consume.

The ratio can change while decoding, so afterwards I copy sink.ratio() back into e.rateRatio. Whatever reads the entry later, probably progress or length estimates, then sees the ratio that was actually used. I will keep the existing constructor-style call so the rest of runEntry is untouched apart from copying the ratio back. A test should join two MP3s with different sample rates or channel counts and confirm the output duration and channel layout are correct across the join point. It should also check that a single uniform file converts exactly as it did before.